Some dialogs built from the field table need two behaviours it can't express today. Their lists should drop down twelve entries at once instead of Qt's ten, and some check boxes should move on like Tab when Enter is pressed, instead of leaving Enter to the dialog. Without this, those dialogs can't be moved onto the table without changing how they behave.

The FieldFlag enum carries per-row options as bits. kTracked sits at 1u << 5 and kLeavesFirst at 1u << 6. When a box is built, a check box returns early, so Enter on it always stays with the dialog. Lists keep Qt's default drop-down height. I'll add two bits, kTallList and kCheckEnterMovesOn, at 6 and 7, and move kLeavesFirst up to 8. kLeavesFirst is only a bit mask, so its exact value shouldn't matter, though I should still grep for any place that relies on it numerically. Putting the two new flags next to the other list and check-box flags keeps them grouped, and the comment about a user choice stays with kLeavesFirst.

SetUpList sets twelve visible items when kTallList is set. MakeBox lets a check box fall through to enterMovesOn only when kCheckEnterMovesOn is set. The DTMF and two-tone dialog tables use kTallList. The test should pin down that a tall list shows 12 and a plain one 10. Enter on a plain check box should keep focus. Enter on a flagged check box should leave it, not toggle it, and not close the dialog.